Exporting recovered databases to SQL has no way to recreate a view as the statement a server would accept. The existing view helpers only build a displayable script. The export needs a bare CREATE VIEW keeping the file's algorithm, security and check option, without DEFINER, so it runs under any account.

Today the view header offers BuildViewScript and BuildViewScriptFromText. These produce the script the tree displays for a view file. The new export code walks databases, tables, views and triggers and writes statements for each. For views it needs one executable statement per file. I'll model it on the trigger side, which is getting TriggerStatements built on TriggerStatementWithoutDefiner. I'll add ViewStatementWithoutDefiner(path) and a FromText twin, so tests can feed bytes directly without a file on disk. The statement carries ALGORITHM, SQL SECURITY and the check option from the file. It leaves out the definer, because that account probably won't exist where the dump is loaded. It also has no trailing semicolon, so the exporter can choose its own delimiter.

The view name is taken from the path, decoded as the header comment for BuildViewScript already describes. When the file cannot be read or has no query, the function returns an empty string, and the exporter should skip that view. Tests should pin down several cases: the exact statement prefix order, the absence of DEFINER and of a semicolon, the check option carried over, and an empty result for a missing query. A file that cannot be opened should also give an empty result.